Transactions on MS SQL Server do not hold today. Our batches run "SET IMPLICIT_TRANSACTIONS OFF", and that ends the transaction the driver keeps open once auto-commit is off. A commit or rollback then does not cover the work done before it. Transactions must hold on SQL Server, and SQLite must keep working as it does now.

Today StartTransaction switches auto-commit off through SQLSetConnectAttr. Commit and Rollback call SQLEndTran and then switch auto-commit back on. On SQL Server the driver keeps that transaction through implicit transactions. Our batches set IMPLICIT_TRANSACTIONS OFF, which ends it, so later statements run outside it. Changing the batches is probably wrong because they turn the setting off on purpose. I will keep this inside the connection instead. For kMSSQL, StartTransaction runs "BEGIN TRANSACTION", Commit runs "COMMIT TRANSACTION", and auto-commit is left alone. SQLite keeps the driver path unchanged. For this I need a private Run helper on OdbcConnection. It executes one statement with no parameters, drains all results with SQLMoreResults, and raises DbError with the server's message and the SQL text.

Rollback on SQL Server has to handle XACT_ABORT, where the server may already have rolled back. So it runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The destructor should call Rollback and swallow DbError, because disconnecting ends the transaction anyway. A failed commit still leaves inTransaction_ set, so the caller can still roll back. The class comment needs updating to say SQL Server transactions are explicit. Tests should check on SQL Server that a batch with IMPLICIT_TRANSACTIONS OFF inside a transaction is still rolled back. They should also check that rollback after an XACT_ABORT error does not throw, and that SQLite commit and rollback still work.